The photo stage handles two thumbnail destinations with separate code. When an archive is being written it receives an optional spool. It forms the picture folder's name by hand, tells the thumbnail maker to keep bytes in memory, prefixes entry names itself and hard-codes the archive's error message. Otherwise it makes the picture folder and lets the workers write files there. Every new destination would mean more branches in the stage and in the thumbnail maker. The stage should pass thumbnails, in capture-time order, to one destination supplied by the run. Messages and results must stay the same for both kinds of run.

Today `run_photo_stage` takes a `ThumbnailSpool*` that defaults to null. With a spool it calls `thumbnail_folder_of(page)` and does not make the folder. It passes `ThumbnailTarget::kMemory` to `make_thumbnail` and, after `thumbnails.take(j)`, adds the bytes to the spool under `archive_folder_name + kPathSeparator + names[j].file`, showing `kCannotCreateOutput` on refusal. Without a spool it calls `make_thumbnail_folder(page)`, and the workers write the files into `*folder`. So knowledge of the destination is split across the stage, the thumbnail maker's enum and the caller.

I want an abstract `ThumbnailTarget` with five members. `open(output)` makes or names the picture folder, and its failure still shows `kFolderFailed`. `folder()` gives the folder name used in `thumbnail_source`. `holds(name)` tells whether a thumbnail already exists and may be kept. `put(name, jpeg)` takes the bytes. `put_failed_message()` supplies the message shown when `put` fails. `ThumbnailSpool` implements it. `open` forms the folder name without making the folder, `holds` is always false because an archive is written afresh, and `put` prefixes the entry folder name the stage builds today. Its message stays "出力ファイルを作成できません". A folder target probably makes the directory and writes files, and `holds` probably backs `jpeg_quit_overwrite`.

`make_thumbnail` then takes the target and reports `kept` rather than writing anything. The stage calls `put` only when the thumbnail was not kept and then clears `jpeg`. Every write happens on the stage's thread in capture-time order, and nothing follows the first failing photo. Same-name photos still stay in one worker group so they are never made at the same time. I rename the `OrderedWorkers` variable to `reduced` so it does not clash with the parameter. The parameter becomes a required reference, so every caller has to supply a target. The KML run probably obtains one from its output chain, and the other run needs a look. I would test a target whose `put` fails on the second photo. The message must be that target's, the result 255, and nothing put afterwards. I would also test that a held name is kept rather than put, and that a stop leaves earlier thumbnails in place.